The regex translator source, along with its fuzz target and tests, no longer matches the project's configured code style. Short helpers are written on one line, single-statement case labels are spread over two, long calls and lambdas wrap at a narrower width than the style allows, and some alignment drifts. Running the formatter therefore produces noise that buries real edits in review. The wanted outcome is sources that come out unchanged when run through the project's formatter, with no change in behaviour, so later edits show only what they mean.

The translator file reads cleanly, but its layout does not match what the formatter produces under the current configuration. Small predicates such as isOctalDigit, isDecimalDigit and isSurrogate each sit on one line with their body. The comparator lambda passed to std::upper_bound in inTable is split over three lines. The Translator constructor has empty braces with no space between them. The `default: break;` and the `case u'?':` that calls fail are each broken over two lines. The kSpaceRanges initializer is not laid out in aligned columns. None of this is wrong, but anyone who runs the formatter on the file gets a pile of unrelated whitespace edits.

The cause is that the formatter settings and the checked-in code have drifted apart. From the output the formatter wants, the configuration probably allows a wider column limit, keeps short functions off a single line, puts single-statement case labels on the label's line, and puts a space inside empty blocks. I don't need to know exactly when the drift started. What matters is that the formatter's output is the reference, and the code should equal it.

I could fix only the spots that bother me by hand, or relax the configuration to accept the current layout. Hand fixes would drift again and miss cases. Relaxing the configuration would just push the mismatch onto other files. Running the formatter over the file and its companions gives one layout that any contributor can reproduce. So I accept its choices even where they look odd. One example is the continuation line of the `valid` expression in the identifier-name parser, which gets re-indented to sit under the start of the expression. Another is the extra space before the ternary `?` in the m_item.group assignment, which keeps the condition columns aligned.

Behaviour must not change, and I want to check the few spots where a layout change sits close to control flow. The `case u'?':` that calls fail now shares its line with the label. The next label, `case u'{':`, only relies on fail not returning, exactly as it did before. Joining `default:` with `break` in nextCharacter's switch leaves the increment of m_pos and the recursive call after the switch as they are. The lambda in inTable keeps the same comparison, `value < r.first`, and the same begin, end and value arguments.

The same pass has to cover the other sources the formatter touches, so the tree is consistent rather than half converted. That includes the fuzz target's hasCasedCharacter lambda, the lookbehind rewriter's switch and long expressions, and the test files' data rows and QCOMPARE calls. Some test rows come out split in odd places where string literals follow each other. I'll leave those as the formatter wants them rather than hand-tune them, since a hand edit would be undone on the next run.

No new test is needed, since nothing observable changes. The existing translator, lookbehind, search and replace tests, and the fuzz target, should build and pass unchanged. The one thing worth checking is that a second formatter run over these files leaves them identical. That is the property this work is meant to establish.